The "email shared file" menu command (miEmailSLF) should ask the user to pick a shared vault file to send. The file dialog should filter on "Shared KeyVale Files (*.kvs)|*.kvs" and open in the user's Documents folder. Cancelling the dialog must send nothing.

The menu tests already cover many actions, such as miExit closing the window and its vault. The email-shared-file action needs the same coverage. The user should first see an open-file dialog, filtered to .kvs files and starting in the Documents folder. Without a fixed starting folder, the dialog probably opens wherever the process last was, which is a poor place to look for a file to attach. I will have the handler ask for the file through the same user-interaction abstraction the other tests use, so the fake user records the request. The initial folder comes from QStandardPaths::writableLocation(DocumentsLocation) and is not hard-coded, which keeps it right on every platform.

The test unlocks the sample vault and answers the dialog with an empty string, meaning a cancel. It then checks three things: exactly one file dialog is recorded, its filter matches, and its InitialDir is the Documents location. The cancel answer does not check the edge case that an empty path must stop the action before anything is sent. The handler code itself still needs a look to confirm it returns early on an empty path.